The cursor-overlay layer passes Connect and Disconnect straight down to the back end and keeps nothing about the connection. Because of that, it cannot open a second connection like an existing user connection later. It also has no per-connection place to cache key columns. The overlay should keep its own copy of the parameters each connection was opened with, grouped by environment. It should hold a key-column cache per connection. Disconnecting, in any order, must leave nothing of the closed connection behind. A connection the overlay never recorded must still disconnect cleanly.

Today the overlay's slot table hooks GetInfo, GetErrors, AllocStmt, FreeStmt, Prepare and the rest. Slots 5 and 6, Connect and Disconnect, go untouched to the lower table. So the library never learns which environment a connection belongs to or what user, DSN and other texts it used. Anything that later wants to reopen an equivalent connection has nothing to work from. Keying a key-column cache by connection has no home either.

I plan to add SCS_Connect and SCS_Disconnect into those slots. On connect, after the back end succeeds, each text field gets a deep copy, not the caller's pointers. The caller's strings, like the test's std::string, may be gone soon after, so storing the pointers would not do. Null fields must stay null, and a failed duplication should be detected and reported rather than leaving a half-copied record. The node goes into a per-environment list in connect order, and a connection record holds the env and a hash table for the cache. All of this sits under one list lock, since connects can run concurrently. On disconnect I free the copied texts, drop the node from its env's list, destroy the cache and erase the record. A connection not in the registry still has to go down to the back end, and its result is returned unchanged.

The header gains three probes so this is observable. scs_p_RegisteredConnections(env) returns the count. scs_p_ConnParamsFind returns 0, or 21 for an unknown connection, and copies out registry-owned texts when given a non-null pointer. scs_p_KeyColCache returns the table or NULL. The test double needs a Connect that hands out distinct handles and a trivial Disconnect, wired into makeTable.

The test should open three connections on one env and check the count is 3. It should confirm the kept user equals "alice" but is not the caller's pointer, and that an unset dsn stays null. It should confirm a cache exists, then disconnect out of order (1, 2, 0). After each disconnect, lookup should give ERR_INVALID_ARGUMENT and the cache should be NULL. The count should end at 0, and an unknown handle should still disconnect with 0.